When a character dies from the map or is crushed, it disappears immediately unless a system setting for keeping dead characters is on. Its death display should always be shown: the character should stay, dying, until its death display is drawn. The only exception is when its death ends the stage.

Today KillCharacter plays the death sound and calls HandleDeath. It then branches on g_SystemData.m_bKeepDeadCharas. With the flag set, the character is erased only when the result is 1, and otherwise the iterator advances past it. With the flag clear, the character is always erased on the spot, so no death display can be drawn for it. The fix is to drop the flag check and always take the keep path. If HandleDeath returns 1, I erase and return false. Otherwise I advance the iterator and return whether the result is 0.

Making the keep behaviour unconditional is simpler than flipping the flag's default, but other code probably still reads m_bKeepDeadCharas. The drawing code has to remove dying characters after their display, and that needs a look so corpses don't linger. A test should check both outcomes: a character killed by the map stays in the list for one draw and is then removed, and a death that ends the stage erases it right away.